The WMF writer tests check the encoder's output one field at a time. They read little-endian words and dwords at hard-coded offsets, and each test file defines its own noise and byte helpers. The other picture tests keep copies of the same helpers. The layout test is long, hard to check against the format, and a change to one offset drifts silently from the rest. I want the writer test to state the whole expected metafile and compare it to the encoder's bytes in one go, using the shared test fixtures. Its coverage should stay about the same, only trimmed.

Right now `layout` builds a noise image and encodes it. It then asserts the size and walks the bytes with local `u16` and `u32` readers. It checks the placeable header's magic 0x9AC6CDD7, the bounds, the inch value 96 and the XOR checksum over the first ten words. After that come the standard header, the window origin and extent records, the 0x0F43 stretch record with SRCCOPY 0x00CC0020 and its geometry, the 40-byte DIB header, every pixel row bottom-first with padding, and the trailing end record. Each offset is a literal such as 88 or 72 + 2*i. That is fragile, and it makes it hard to see what the file is supposed to be. The test file also has its own `noise` generator, and the other picture tests carry their own put16/put32 and DIB builders.

The fix is to state the expected file instead of probing it. I build the same bytes from small pieces, `dword`, `words` and `dib` from the shared support headers, and compare `result.bytes.toHex()` against the concatenation. A hex comparison gives a readable diff when a byte moves. A single whole-buffer compare also catches stray or missing bytes that offset checks would skip. I considered keeping the offset checks and only swapping the helpers. That would keep the brittleness, so I'm not doing it.

The order of construction matters. The placeable header's checksum covers its first ten words, so I assemble magic, handle and bounds, the inch value and the reserved dword first. I XOR those words and then append the result. The standard header's size field is in words, so I build the records first and compute it as 9 plus records.size()/2, where 9 is the header's own length in words. The max-record field is the stretch record's size in words: 28 bytes of record prefix plus 40 bytes of DIB header plus the padded pixel data, all halved. Rows go bottom row first as BGR triplets, each padded with zeros to a multiple of four bytes, so the 3×2 and 4×3 cases still cover padding and the exact-fit case. The window records take their parameters in reverse order (height then width), and I mirror that.

For image generation I replace `noise` with `randomPixels(w, h, seed)` from the shared fixtures. Where the old code asked for a format, I convert explicitly, for example to RGB888 or Indexed8. That lets me drop the QPainter and QRandomGenerator includes and the local namespace. I probably need to confirm that `randomPixels` gives opaque RGB32-style pixels, because the expected rows read `picture.pixel` directly.

I also trim redundant rows. The "wide" layout row adds nothing beyond the padding cases. In round trips, "odd width" and "wide" fold into one 301×17 row. The "opaque with alpha channel" source goes away, which leaves one-pixel, wide odd width, 24-bit and indexed sources. The other test files move to the same `support/` headers and shed their duplicated helpers at the same time. `dib` and friends must exist there with the signature I use: width, height, bit depth, compression, palette, rows.

The rewritten layout test should pin down every byte of the encoder's output for each size. That means the checksum, the size fields in both headers, the record order, the SRCCOPY raster op, the positive DIB height (bottom-up), 24 bits with no colour table, zero-filled row padding and the three-word end record. The round trips keep checking that pictures come back unchanged through `renderWmf`.